The debug-level test for the plain-literal reader only checks that "PUSHVAL" appears somewhere in the captured output. That lets malformed or extra trace output pass. The test should pin the full level-2 program dump, so that regressions in the printed format are caught.

Right now the test sets NUMIO_debug, parses "2.385" through num_str2double, captures stdout, and then asserts only that "PUSHVAL" is a substring of the capture. That is too weak. A stray line, a missing program header, or a wrong accumulator value would all still pass. I want an exact match against the whole dump. The expected dump is a header naming the 'str2double' program, an InstructionList line, one PUSHVAL instruction, and an "Accumulator #1 = 2.385" line.

The instruction line is printed with width-padded fields and a %g value. Rather than hand-count spaces, I build it with snprintf using the same "%10s  %10g" shape. That keeps the expectation in step with the printer, and the 64-byte buffer is plenty. This needs cstdio included. The header and accumulator lines I spell out literally, since their format is fixed text. The exact-match check covers leading spaces and trailing newlines, so no extra output can slip in.